A page can leave any number of IPC calls waiting for their answers at once, and each one ties up resources in the shell. Every window's bridge should keep per-window state that bounds calls in flight and reads large messages off the main thread in order, so one page cannot pile up work without end.

Today the window header holds only a random string, ipc_key_, set in the Window constructor from ipc::random_key(). ipc::attach returns nothing. Each pending reply copies the app pointer, the label and the window id, and finds the window again through the app before it answers. Nothing counts how many calls a page has open, so there is nowhere to put a limit or a reader queue. I want the bridge to own one object per window holding the key, the in-flight count, the queued count and a reader pool. attach returns it as a shared_ptr, and the Window keeps it in ipc_channel_.

I use a shared_ptr rather than a plain member because pending replies must keep the counts alive after the window closes. Channel::window() still checks the label and the id, so late answers are still dropped. The header only needs a forward declaration of ipc::Channel plus <memory>. Callers of ipc_key() need a look, because the key now lives in the channel. A test should check that a call beyond the limit is refused at once, and that in_flight goes back down when a reply is released, including after the window is gone.